Only one serial-port (tty) adapter can exist per process. Its port path and last error message live in file-wide globals, so naming a second tty port silently repoints the first, and a failure on one port overwrites the other's error text. Users who drive two DMX lines, for example two `tty:` ports or a tty next to another adapter kind, cannot do so in one run. The driver also calls the kernel directly, so its open, break and write paths can only be exercised against a real port. Each tty adapter should own its own state and be testable without hardware.

Today the tty driver keeps `portPath` and `why` at namespace scope and exposes a single static function table. The factory checks the path, copies it into `portPath`, clears `why`, and returns a pointer to that one table. Every entry point (`openEx`, `setBreak`, `write` and the rest) uses the shared path or the shared error. A `Port` already carries its fd and `line_pace::Line`, but the name and the error are not per-port, so a second factory call rebinds the only instance.

The cause is structural: a table of free functions has nowhere to keep per-instance data except globals. I could put the path into `Port` and leave the table alone. That still leaves `listDevices` and `lastError` with no handle, and it keeps `why` global. The ftdi and sim drivers have the same shape and are moving the same way at the same time, toward a common abstract adapter base with D2XX-named virtual calls. So I make the tty driver a `final` subclass that holds `portPath_` and `why_` as members and keeps the existing behaviour inside the overrides. `portOf` and `failed` become private members, and `openFailure` takes the path as an argument instead of reading a global.

For testability I route every system call through an injected `TtySystem` reference. That covers open, flock, ioctl, tcdrain, tcflush, write and close, plus the `setDmx`, `setSpeed` and `setFraming` helpers that used to come from `tty_line`, and a `setBlocking` that replaces the inline fcntl pair. The public `makeTty` passes the real `kernelTty()`, and a `makeTtyOn` variant takes any system, so tests can hand in a fake. `line_pace::breakOn` and `waitBreakLength` now take `clock()`, which I expect the base class to provide, so that break timing follows an injectable clock too. I also drop the local `kInvalidParameter = 6` and use `FT_INVALID_PARAMETER`, which the shared types header probably defines; I need to check that it does.

The behaviour has to stay the same. Paths that are empty or longer than 63 characters are refused at construction. Opening by anything other than serial-number flags returns an invalid-parameter status, and a different path returns not-found. A held flock reports EWOULDBLOCK as EBUSY. A `setDmx` failure gets the path prefixed. Any failure after a successful open closes the fd. Break setting retries `tcdrain` on EINTR before TIOCSBRK. Writes retry on EINTR, and a zero or negative return adds the unplugged hint. Close deletes the `Port` even when `close` fails. The ioctl calls that took no argument now pass `nullptr` explicitly, because the indirection has a fixed three-argument shape.

Outside this file, the registry has to build adapters through the new `makeTty(argument, DriverSettings, error)` signature. The link has to hold a `unique_ptr<Adapter>` rather than a table pointer. The header for the tty driver must declare `TtySystem`, `kernelTty` and both factories. Callers of the old `ttyAdapter` need updating, and I still need to check that the old table type has no other users.

Tests should use a fake system. They should check that two adapters on different paths keep separate `lastError` texts, and that opening one path on an adapter bound to another fails with not-found. An open refused with EACCES should give the guidance text, and a flock busy error should read as EBUSY. They should check the order of calls: tcdrain comes before TIOCSBRK, and TIOCCBRK comes only after the break length on a controlled clock. Writes should handle partial returns and EINTR, and a zero return should report FT_IO_ERROR with the hint. RTS escape should go through TIOCMBIS and TIOCMBIC, and any other function code should be refused.